The report can only open one grade book at a time. In a classroom, Tallyroo runs on several computers, and each one writes its own grade book, so a teacher who wants to see a child's whole history has to open the books one by one. The report should accept several grade book files or folders, both on the command line and from its own File menu, and show their runs merged by child, in the window and in --csv output. When nothing is given, it should open every default grade book that exists. A wrong command line should report its error even on a machine with no display.

Today main parses the arguments twice. The first parse happens before any application object exists, but only --help and --csv act on it, and inside that branch the error is checked only when one of those flags is also set. Otherwise a QApplication is built first, the arguments are parsed again after Qt has taken out its own options, and only then is a bad command line reported through wrongCommandLine. So on a headless machine, a plain typo may fail while the QApplication is being created, and the user never sees the usage message. Everything downstream carries a single `file`: writeCsvReport, ReportWindow::openGradeBook, and one default location from gradeBookLocations.

I want one parse, with the error handled first. It prints "tallyroo-report: <error>" and "Try tallyroo-report --help." to stderr and returns 2 before any QCoreApplication or QApplication exists. Then --help and --csv run under a QCoreApplication, and the window under a QApplication. The CommandLine result carries a list of `paths` in place of `file`. That list goes to writeCsvReport and to ReportWindow::openGradeBooks. When it is empty, openDefaultGradeBooks opens whichever default books are present. ReportWindow takes the default path list from defaultGradeBookPaths, and the help text lists those same paths. Keeping the two-parse scheme would keep the headless problem, so I drop it. The catch is that the arguments are now parsed before Qt strips options such as -platform. parseCommandLine probably has to tolerate or skip those, and that still needs a look.

Elsewhere, the window gains File menu entries for choosing several books or a folder. Any book that cannot be read is named in the status bar while the rest are still shown, and a full message appears only when none can be read. Tests should pin these down: classroom books merge by child; the File menu opens both files and folders; one unreadable file among good ones still shows the rest; an empty path list falls back to the defaults; and a bad argument exits with 2 and the usage message without needing a display.